A PO catalog with many short lines, each just a letter or a lone quote, following a msgid, msgstr, msgctxt, msgid_plural, plural form or "#|" previous string, may cost far more memory to load than its own text. The reader already stays cheap for comments, empty lines and empty strings. These repaired continuation lines should stay cheap too, so damaged or hostile catalogs cannot inflate memory.

The compact-store test already gives per-line cost limits for comments after the last message, empty lines and empty strings. It does not cover lines the reader repairs. When a bare line follows a string, the reader takes it as a continuation, wraps it in quotes, and escapes a lone quote. I suspect that path allocates a fresh quoted or escaped copy for every line, or keeps per-line pieces, before joining them into the string. At one letter per line that overhead is far bigger than the text. I want the repaired text appended straight into the string's own storage, with no temporary per line, rather than adding a special case for short lines.

The cases to cover are: a letter after a translation, a lone quote after a msgid (it must still come out escaped), and letters after a context, an empty msgid, a plural and a plural form in one entry. Letters after a "#|" previous string also matter, because that path probably builds its strings separately. Each case gets about the same number of lines as the existing ones, so the same ceiling applies. Any other reader of outside input that searches lines probably needs a look for the same pattern.